The test HTTP server can only send a body of fixed size and then stop. To test that downloads give up on a server that never stops sending, it needs to be able to keep sending the same pieces forever at its pacing, while still claiming some length.

Today HttpTestServer::Answer paces a response with a timer. On each tick it writes the next slice of r.body, starting at *sent and r.pieceBytes long. Once *sent reaches the body size it stops the timer and, if closeAfter is set, disconnects. So every served response is finite, and I can't reproduce a server that drips data without end. The new download test wants exactly that: 64 KB every 5 ms with a claimed length of 2^40.

I'll have the Response carry an endless flag, which the test sets as the last field of the aggregate. When it is set, each tick writes r.body.left(r.pieceBytes) again instead of advancing through the body. The end-of-body check is skipped, so the timer keeps going until the client drops the socket; the existing guard check covers a socket that is already gone. *sent still counts up, but with the flag set it no longer controls anything. Because the flag sits last in the struct, existing initialisers that leave it out probably default it to false and behave as before. I should check the struct declaration in the header. The test then pins down that the endless case, the oversized case and the slow-drip case all fail and leave no file behind, and that the two cases with a byte limit never report more than maxBytes.